Writing a WAV file currently needs a user-interaction object, because the writer reports its own failures through dialogs. The run layer and the command-line tool should instead decide themselves how a failed or successful write is told to the user. The writer should just report success or failure.

Today WriteWavFile takes a UserInteraction pointer ahead of the optional RIFF chunk. That is why this test passes nullptr before &chunk. The writer should stop owning that pointer and only return whether it wrote the file. Callers then report a failure their own way. RunTests turns it into a notice, and the CLI and the GUI controller pass a WavNotWritten notice to TellRunNotice. TestMLS reports ImpulseWritten or WavNotWritten. I could have kept the pointer and let callers pass nullptr, but then the dialog path would stay buried in the file writer, and the run code could not gather notices without a UI.

Once the pointer is dropped, the chunk pointer moves into the fifth slot. So every call site that passes a chunk, this test included, must pass it there. In the safe-writes test the WAV writer lambda no longer forwards its RecordingInteraction. This test should still pin down that the description chunk follows the sample data for both even and odd data sizes, unchanged by the shorter argument list.